Some of the protocol headers do not match the project's formatting style. Trailing comments on the size constants are misaligned, access specifiers sit at column 0, one inline accessor is too long for the line limit, and one constructor is split over lines when it fits on one. This makes formatting checks noisy and puts unrelated whitespace churn into later edits. The headers should conform to the standard style, with no change in behaviour or API.

The header declares three size constants: kUserEnteredSize, kMaxRecordsPerMessage and kMaxIdsPerMessage. Their trailing comments (86, 6, 124) do not start in the same column. The two in-place views, RecordList and IdList, put public: and private: flush left. RecordList's constructor has its initializer list on a second line, and its operator[] is a single line that is longer than the others. The constants header beside it has a similar problem, with comments padded out to a column well past the code. All of this looks like hand formatting that was never run through the formatter, so the likely cause is drift rather than a deliberate choice.

I will run the formatter over the whole file instead of adjusting spacing by hand. Hand edits would probably drift again and fail the next check. The expected result is that the trailing comments align, public: and private: are indented by two spaces, the RecordList constructor is joined onto one line, and the body of operator[] is wrapped onto its own line. The constants header that goes with it gets the same pass, so its comments sit two spaces after the code. Nothing semantic should change: the constant expressions, the comments' values, the signatures, and the member layout of data_ and count_ all stay the same. The check is that the project still builds, any existing tests for encoding, RecordList and IdList still pass untouched, and a format dry run over these headers reports no differences.